The stock document store only understands receipts today. Dispatch kinds need more than it keeps. Their lines carry a rate, a Pack Nos number, a packing method and a remark. Their header carries an invoice number and date, and a rejection note also carries its type (BO or SC). A dispatch's document number has to be unique across its shared dispatch series, not just within its own kind. Without this, dispatch documents can't be checked or saved faithfully. The goal is for these kinds to save and reopen with everything the user typed.

Right now StockDocument and StockLine describe only a receipt. There is one quantity path, where qty3 (the accepted quantity) is what moves stock. There is no rate, packing or remark on a line, and no bill fields on the header. The store's spValues writes an empty bill number, today's date for the bill date and a fixed "00:00" for the issue time. The strict header check hard-codes six boxes with their messages. I want the per-kind behaviour to live in a KindRules value in the kind settings, with receipts as the default, and I want each document to carry a copy of it. That lets the store pick things like movingQty, rateOf, keepsBill and the strict box list without branching on docId everywhere. It also lets the document carry `series`, the list of kinds its number must be unique over. An empty series means the kind alone.

So in the record itself I add to StockLine the rate, artNo, packId, packName (display only) and remark (stored as PrdExt3). I add to StockDocument the rules, series, billNo, billDate and issTime, with issTime defaulting to "00:00" so receipts write what they wrote before. Defaulted comparison still covers the new fields. Elsewhere, the form has to fill and read txtInvNo, DtpInvDate and CboType, and the validation and linked-quantity checks have to use the rules. Tests should pin these down:
- A receipt still writes an empty bill number, today's date for the bill date and "00:00".
- A dispatch writes its invoice number and date.
- A dispatch's amounts round to two decimals.
- Document numbers are checked as unique over the whole series.